The test file for file copying does not match the project's formatting style. A one-line for loop puts its body on the same line. A thread lambda runs past the column limit. Other source files are being brought into line at the same time. The test file should be reformatted to that style, with no change to what the tests do, so automated format checks pass and reviews show no stray whitespace changes.

The project is being passed through a consistent formatting style. Two rules matter here. Bodies of single-statement for loops go on their own line, not after the loop header. Lines wrap at a column limit of about 100 characters. In this test file, the loop that fills the `big` buffer and the loop that joins the threads both keep their body on the header line. The `threads.emplace_back` call with its capturing lambda that calls `CopyFileLocked` runs past the limit. The other files getting the same treatment show the same pattern: one-line function bodies split out, long declarations wrapped, and trailing comment alignment tightened.

I apply the formatter's output and do not hand-edit beyond it. That way the next format run leaves the file alone. Nothing in the tests' logic may move: the buffer contents, the thread count of 8, the alternation between "a" and "b", and the size and content assertions all stay identical. There is nothing new to test. The existing tests should still pass unchanged, and the format check should report this file as clean.